The continuation lines of the expected `TextRun` vector in the `MarkdownText` bold-terms test are misaligned. They do not line up under the first element after the opening brace. The test should be reformatted to follow the project's formatting convention so it stays readable and produces no formatter noise. Its behaviour must not change.

In the `BoldTerms` test, the expected runs are written as a `std::vector<TextRun>` initializer. The first element, `{"Your ", false}`, sits on the same line as the opening `(std::vector<TextRun>{`. The following elements are indented to a column that does not match it. That is what a formatter would flag, and it makes the alternating bold and plain runs harder to scan. The fix is purely whitespace: I re-indent the four continuation elements so they align under the first element of the brace list. The values, the order, and the closing `}));` all stay exactly as they are.

I align with the first element instead of breaking after the brace and using a fixed indent, because aligning to the open bracket matches how this line already begins. It is probably the style the formatter would produce. Nothing else in the test changes. The `parsed()`, `plain()` and `html()` expectations stay identical, so the test pins the same behaviour as before.